Shuriken throwing holds the candidate pawns by hand: it copies the list, retains each pawn, and must release every one at the end. Any early exit added later, or an exception thrown mid-walk, would leak those references. The hold should be tied to the copy's lifetime, as in the other manual retain/release sites being moved over, with no change in behaviour.

Today throwShurikens copies candidates into a std::vector<KVPawn*>, retains each pawn, and walks the copy. The walk tests line of sight, throws shurikens, posts EVENT_SHURIKEN_THROW, and breaks once throws reaches kMaxThrows. Afterwards it releases every pawn in a second loop. The hold exists because the lists may change while the shurikens are made. But the release depends on control reaching the end of the function. Any return added inside the loop, or an exception from the line-of-sight check or projectile creation, would skip it and leak every pawn.

I'll make held a vector of kvengine::CCRetained<KVPawn>, sized to candidates and filled by index assignment. That matches the kraken strike and keeps the elements from moving once they hold a reference. The loop then takes each element by const reference and uses it as a pawn pointer where hasClearLineOfSight and the position reads need one. Both the explicit retain loop and the release loop go away, since the vector's destruction drops every hold on every exit path. The break at kMaxThrows keeps working unchanged. The bare controller still gets a manual release; it could be wrapped too, but I'm keeping this step narrow. A test should check that each pawn's reference count after a throw, with or without hitting the cap, equals its count before.